A capture named with an rtl_433-style suffix whose sample rate is absurdly large, such as "999999999999999G", is not handled sensibly today. The name should not be claimed as rtl_433 and no sample rate should be reported. The centre frequency in front of it should still be recovered, since that part is valid.

The rtl_433 branch of the file-name parser reads a frequency token and a sample-rate token, each with an SI suffix, and probably turns the rate into an integer. A token like 999999999999999G stands for about 1e24 Hz. That is far beyond any integer sample-rate field, so the conversion probably overflows or is undefined, and the result is garbage. The table already expects "g001_433.92M.cu8", which has no rate token, to yield no convention, a rate of 0 and no frequency. The new case is a different shape: it should yield no convention and a rate of 0, but keep 433920000 as the frequency.

I range-check the scaled rate before converting it. If it does not fit, I drop the rate and the convention instead of clamping it, because a clamped value would be a made-up rate. Rejecting the whole name would also throw away a valid frequency, so I keep that. The new test row pins down all of this, including that no capture start time is reported. Other parsers that scale SI tokens probably need the same bounds check, and I still need to look at them.